When the traced program cannot be started, the error always blames execvp. The child actually runs execvpe, and it can fail earlier at dup2, setpgid, ptrace, raise, prctl or seccomp. The message should name the call that really failed, plus its errno text.

Right now the forked child runs prepare_child, which folds every setup step into a single bool. Then it calls execvpe, and on any failure it writes only errno up the pipe before calling _exit(127). The parent therefore learns why something failed but not where. It probably labels every failure as execvp of the program, which is misleading both for the earlier steps and for the exec itself. I want the child to send a small fixed struct holding a step index and errno. The parent can then map the index onto a table of call names such as "dup2", "ptrace(PTRACE_TRACEME)" and "execvpe". A fixed struct and a single write keep the child to async-signal-safe calls, which formatting a string in the child would not.

Reading the pipe moves into a new await_exec helper. If it throws, the constructor must not leak resources. It has to close the read end, SIGKILL the child and reap it with waitpid if it is still tracked, and close pidfd_. The tests in the CLI and Run suites should pin the exact text for exec failures, "execvpe(\"/nonexistent/...\"): No such file or directory" and "Permission denied", and keep checking the ENOENT code.